In the main window, the New Account and Delete Account commands do nothing. The new-account dialog never opens, and asking to delete an account has no effect. A user should be able to create an account with an opening balance and land straight in its register. If saving fails, they should get another try without retyping anything. Deleting should ask first, naming the account exactly as written. It should remove the account with all its history, leave nothing half-done if any step fails, and still allow the account to be restored later.

Right now `MainWindow::showNewAccountDialog` is an empty body, and `MainWindow::deleteAccount` only marks its argument unused. Both commands are reachable from the UI, including the welcome screen's `createAccountRequested` signal, but neither does anything. I'm filling both in. Since this is the window's test file, most of the work here is pinning down the behaviour through the existing harness. That harness scripts dialogs through `prompts().steps` and records warnings in `prompts().messages`.

For creation, I'm recording the opening amount as a real transaction rather than in the account's `startingBalance` field. That field is the obvious place the code suggests, but keeping the amount as a transaction makes it visible, cleared and reconciled like any other row. The test checks three things. `startingBalance` stays 0. `findOpeningBalance` returns a row with payee "Opening Balance" that is both cleared and reconciled. The amount follows the account type. I use a data-driven case for this: checking 100 becomes 10000, a zero savings balance becomes 0, and a credit card owing 250 is stored as -25000 but still shows as $250.00 in the sidebar. After saving, the register for the new account should be the current page and the list's current row should be 0.

A failed save needs to be atomic and forgiving. In the test I make inserts into the transactions table fail. Account creation and the opening balance go through `accountOperations()->createAccountWithOpeningBalance` together, so this failure must also leave no account behind. On the window side I re-run the same dialog object in a loop instead of building a new one, so the second prompt still holds "Everyday" in the name field. The test expects exactly one "Save Failed" warning. It also expects an empty account list and the welcome page still showing.

For deletion, the confirmation text is fixed wording naming the account and mentioning restore from Preferences → Data & Sync. The edge case I care about is a name like "R&D <b>x</b>". The test asserts the message box's text format is `Qt::PlainText`, so the markup shows literally instead of being rendered. Answering No or closing the box with Cancel must both count as declining. When the deleted account is the current one, the current id must clear, the welcome screen must show, and the list row must become -1. When another account is deleted, the current account and its register should stay put. After a deletion, `restoreAccount` should bring the account back along with its transaction. That shows the operation is a reversible soft delete and not a purge.

The hardest case is a failure partway through the cascade. I simulate it with a temporary trigger that aborts the update of `deleted_at` on accounts, which is the last step, after the dependent rows have been marked. The expectation is a single "Delete Failed" warning. The account, its transaction and its recurring rule should all still be listed. The current account and register page should be unchanged, and the footer should still read "Total: $7.00". This only holds if `AccountOperations::deleteAccount` runs everything in one transaction and rolls back. I still need to check that it does.

Beyond the window itself, the tests need the `services/accountoperations.h` include. They also need `accountOperations()` reachable from the app state so the restore path can be exercised directly. The window code includes the same header and calls `onAccountsChanged` after a successful delete so the sidebar refreshes.